The bend code works out the transition-regime limit Re* = (2.89/(1000·r + 1))¹² from the relative roughness twice: once when it classifies the roughness regime and again when it computes the bend ζ. If the two copies ever drift apart, the regime chosen and the ζ branch taken would disagree. Keep one definition so both always agree, with results left as they are.

Today BendRoughnessRegime and BendZeta each compute r = k/D and then, inline, Power(2.89L / (1000.0L * r + 1.0L), 12). BendZeta also calls BendRoughnessRegime to get the regime and then uses its own copy of the limit. The two copies are identical now, but nothing ties them together. If one constant or exponent were edited, the regime classification and the ζ formula would quietly use different thresholds. I am moving the expression into a small helper, BendLimitReynolds(r), in the anonymous namespace next to kBendRoughRe, with a comment stating the formula. Both callers then use it. I keep r as the argument rather than taking k and D, because both callers already have r, and BendRoughnessRegime tests r == 0 directly.

The behaviour must not change. The expression stays exactly the same, still in long double. When r is 0 it still gives 2.89¹², and the r == 0 branch still overrides the regime as before. The same tidy-up is happening for the valve two-constant laws elsewhere. A test should check that BendRoughnessRegime and BendZeta give the same values as before over a spread of k, D and Re, including k = 0 and Re close to the limit.